The authoring tool has no way to register a photo's scale from printed markers, to print a marker sheet to place in the scene, or to process a whole folder of photos in one go. Users have to register each photo by hand. I want three menu commands for this: register by marker, print a marker sheet, and batch-output a folder. Register by marker should only be available once a photo is loaded.

Right now KovasandParts::OnCommand sends the existing command ids, such as Publish, Preview, EditProgramFiles, undo and redo, to their handlers. OnUpdateCommand either enables them outright (kProgramFiles only returns true) or bases the state on the document (CanUndo, CanRedo, drawMode). The new command ids kRegisterByMarker, kMarkerSheet and kFolderBatch are being defined, but nothing handles them yet. So the menu items would do nothing and would probably show as unhandled. I don't want to put the marker detection and batch logic into this class. I'll keep that in a separate marker_batch_dialogs header. Each command gets a free function that takes doc_, context_ and services_, which keeps the parts class a thin dispatcher.

For update state, marker registration only makes sense when a photo is loaded, so I tie ui.enabled to doc_.HasPhoto(). Printing a marker sheet and running a folder batch don't depend on the current document, so they share the always-available case with kProgramFiles. The menu and resource entries still need a look so the ids are wired there too. A test should check that kRegisterByMarker is disabled when there is no photo and enabled when there is one. It should also check that the other two commands are always enabled, and that OnCommand returns true for all three.